The CLI's `export` is stricter than the editor on fixed-width text batches. It refuses records the editor accepts. One example is a required text field of blanks, which the import trims to nothing. A missing input file gets an ad-hoc "no such file" line instead of the program's own message. `seal`, `open` and `export` pointed at a FIFO or a device either hang or, with `--force`, turn it into a plain file. A `keyConf` that is a FIFO makes every command wait forever. The CLI should judge records exactly as the editor does and speak with the program's messages. It should refuse outputs that are not regular files, with or without `--force`. It should treat a FIFO `keyConf` as no key and never hang.

Today `ReportErrorRows` walks every row that the import did not mark as an error and calls `editor.RecheckRow` on it. Its comment says this is meant for rows the import left unchecked, meaning text without fixed widths. In fact the condition applies to every row. For fixed-width input, the import has already checked each value and rewritten it. The amount gains its decimals and a required text of blanks is trimmed to nothing. Checking the rewritten value a second time can then refuse it, because an empty required field fails the required rule. So the CLI rejects a batch the editor would send.

I want each value checked once, as in the editor. When the import checks values for this template definition, its verdict stands. Only when it does not do I recheck here. The guard is `ImportChecksValues(editor.Definition())`, and it is asked once before the loop. I don't want to loosen `RecheckRow` so it tolerates rewritten values. That would make the CLI's rules drift from the editor's. Dropping the recheck entirely is also wrong: non-fixed-width text would go unchecked, and a script could send a batch the rules would refuse. I'll update the comment to say this plainly.

For a missing input, `RunExport` currently prints its own "no such file" through `ui.Say`. The open dialog only offers existing files, so the nearest thing the program itself says is its message for an unreadable import file. I'll show that through `ui.ShowMessage` under the application name. The missing-template branch already works this way, reporting the catalogue's template-missing text.

Outputs that are not regular files need a look in the shared output handling for `seal`, `open` and `export`. Opening a FIFO for writing blocks until a reader appears. Replacing under `--force` would put a plain file where the FIFO or link was. The check has to follow symlinks, so a link to `/dev/null` counts as a device, but it must leave the link itself untouched. Both the single-file crypt dialog and the model dialog probably need a message for this case, and the refusal must come before any scratch file is created. `keyConf` is reloaded before every command. Reading it must not block on a FIFO, so anything other than a regular file should count as no key. Export of `批量转账` should still succeed, and `seal` should report that no key is installed.

For the tests, I'll wrap every CLI run in `timeout 60`. A command that hangs on a FIFO then fails with status 124 instead of stalling the suite. A "checked once" case uses a `$mode` template with `needFill=true`, `typeLens=10`, a required `M` amount and a required `X` code. The input has one ordinary row and one whose code is all blanks. It expects "12345.00ABCDE" and "00001.00     " back, since M is not padded. The missing-input case asserts the unreadable-import message.

The non-regular-output test creates a FIFO with `mkfifo`, so the file needs `sys/stat.h`. It also makes a symlink to `/dev/null`. It runs `seal`, `open` and `export` against each, with and without `--force`. It expects status 1 and the right message each time. Afterwards the FIFO should still be a FIFO, the link should still point at `/dev/null`, and no scratch files should be left. A last test puts a FIFO at `keyConf` and checks that export passes, that seal reports no key, and that the FIFO survives.